The address book window owns its contacts, their file and their line index itself. Sync therefore has to reach into the window to swap in merged contacts, and it calls the window's own method to do it. The planner is also moving to a shared model that the window, the reminders and the sync all use. The address book should follow the same pattern. Its data should live outside the window, and the window should only show it. When the contacts are replaced whole, for example by a sync, the window should refresh on its own.

Today the address book window holds a SectionFile file_, an AddressList AddressList_ and ContactLines lines_ directly. Loading goes through pomix::LoadAddressList and saving through pomix::SaveAddressList. The window overrides TakeImage and DataFile, so the base window can save in two steps. Sync calls TakeSyncedContacts on the window, which swaps in the merged list with new serial numbers and marks it for saving. That ties the sync control to the window class, and it means the data exists only while the window does.

I will move all three members into an AddressBook model, probably derived from SectionModel the way Planner now is. The window keeps one AddressBook book_. Contacts() and File() forward to it, DataFileUnread asks book_.LoadFailed(), and the two overrides collapse into Model() returning &book_. A mutable Data() accessor hands the model to code outside the window. TakeSyncedContacts becomes FollowReplacedContacts. The window registers a listener in its constructor that calls it on SectionModel::Change::Replaced. The replacement itself, with its new serials so that no old line resolves into the new list, should move to the model, the way Planner::ReplaceEvents does. I would rather not keep a forwarding method on the window, because the sync control is switching to parts rather than windows.

MakeLoad still fills the model from the background load. It writes book_.Contacts, the file's AdoptLoad and book_.Lines. Once the model owns the image, SaveAddressList reduces to book_.Save() and clearing Modified. I still need to check that the model's save writes only when something changed, matching the old helper. Tests should cover three things. A replace must mark the model changed and leave no stale shown line resolving to a contact. The listener must refill the list after a sync. The two-step image must clear the change mark.